The fuzz target has its own private byte-by-byte model of how reading and writing should normalise line breaks. Other tests cannot reach it. That model should sit in the shared reference helpers so every test checks line-break handling against the same expected output.

Right now the fuzzer's anonymous namespace defines Normalised. It walks the bytes, turns a lone CR, a lone LF, or a CR LF pair into one CR LF, and appends CR LF when the input is non-empty and ends without a break. The check compares list.Text() against it. Because it is file-local, any other test wanting the same expectation would have to copy it, and the copies could drift. The header already holds SplitLines and FirstLineNamed, so I'm moving the function there as an inline WithCrLf, with the logic unchanged. The new name says what comes out rather than a vague "normalised".

The fuzzer then calls reference::WithCrLf instead. I should still confirm the header is included there and that the namespace is really reference. The edge cases stay the same: empty input gives an empty string, a trailing CR or LF gets no extra break, and CR LF is never doubled. A small unit test should pin these, for example "a\rb\n", "a\r\nb", and "" → "".